One test file has its own private helper that opens a list cell's editor the way a double-click does. The shared test helpers repeat the same steps inside the typing helper. Other tests can't reach the private copy, and the two copies can drift apart. Opening a cell's editor should be one shared helper that any test can use.

Today this test file has a local openCell. It makes the cell in the table's current row and the named field the grid's current index, flushes pending deferred deletes, calls edit only if no index widget is present yet, and returns that widget. The type helper in the shared test header does exactly the same steps inline before it fills the editor. Two copies means a fix to how editors open, such as the deferred-delete flush, has to be made twice.

I am moving openCell into the shared header as an inline function and documenting that it returns null when the cell takes no editor. type then calls openCell and keeps its QVERIFY2 on the result. This file can then drop its local definition and use the shared one. It probably already includes that header, but I should check, or the build breaks. I should also confirm no other file defines its own openCell that would clash. Behaviour is unchanged, so the existing tests that type into and open cells should pass as they are.